The request file reader's fuzz harness rejects any name that ends in a carriage return. A name can legitimately keep a stray carriage return: only the one carriage return just before each line feed should be stripped. The harness should accept that, and its header comment should describe the rule precisely.

Right now the harness checks each of gameName and characterName for valid UTF-8, for no '\n', and for no trailing '\r'. The last check assumes the reader strips every trailing carriage return. The intended rule is narrower: only the single carriage return right before a line feed is dropped. Under that rule a line ending in "\r\r\n" gives a name that still ends in '\r', so the harness would flag correct behaviour. I'm dropping that check rather than changing it to count carriage returns. The check further down, which compares the result with the first two lines of valid UTF-8 contents, probably already pins down the exact stripping. I still need to confirm that it models the one-'\r' rule.

I also need to reword the header comment. It should say "line feeds" and not "line breaks", since a '\r' may now survive inside a name, and it should state the one-carriage-return rule. The reader itself and its unit tests probably need a matching look. Those tests should cover "\r\n", "\r\r\n", a lone '\r' in mid-line, and a final line with no line feed.